Reading a large hogog or khol file is slow and memory-heavy. Every distinct code met in a coding-list field costs its own query to ZELtbCoding, so a file with many different codes makes many round trips to the database. Each field of every line also becomes its own new text, even when thousands of rows hold the same short value such as a code, a zero or a count. Reading should query each coding list at most once. It should build far fewer small texts. The descriptions shown, blank-code handling and the invalid-code text must stay the same.

Today CodingCache::description takes the list number and the code as QStrings. It builds a key by joining them with a unit separator and looks that key up in one QHash. On a miss it opens a connection and runs a single-row query, "select SDesc from ZELtbCoding where Mcode=? AND Scode=?". It caches the description, or core::kInvalidCodeText when there is no row. So the query count grows with the number of distinct (list, code) pairs. The hogog test shows this: 13 lookups, 2 for the header, 10 for the employees and 1 for the month. Each lookup also builds a new key string, and the callers turn every field into a QString just to pass it in.

A reading usually meets most codes of the lists it uses, so I will load a whole list on its first non-blank code. One query per list fetches SCode and SDesc with Mcode bound, and I keep the result per list number. Loading the entire coding table up front would cost a query even for lists the file never touches, so per-list loading is the better fit. The single-row query read the first matching row, so when a code repeats I keep the first row. The old query matched codes the way the database column compares them, which is probably without regard to case. To keep that, I store and look up codes in lower case. Blank codes still return "" before any query, and a missing code still gives kInvalidCodeText.

Codes are short, so I pack a code of up to four UTF-16 units, lowered, into a quint64 together with its length. That way the common lookup hashes no text. Longer codes fall back to a lower-cased QString hash, and packedCode returns 0 for them to pick that path. description then takes a QStringView, so callers can pass trimmed field views directly. The callers do trim the view. description only trims to test for blankness and looks up the code as given.

The same pressure applies to the field texts. I will add splitFields, which clears and refills a caller-owned QList<QStringView> so its capacity is reused across lines instead of line.split allocating a new list each time. I will also add FieldTexts, which hands out one shared QString per short value, keyed by a packed number. This one is case-sensitive because it returns the text itself. In the khol reader, plain fields go through it. In the hogog reader, the karfarma fields pass views to description. Also in the hogog reader, employeeList returns references to static strings, and a digits-only fast path reads amounts without building text before falling back to vbVal.

The header comment and queries() should say there is one query per list met. The hogog test's expected lookup count should drop to one per coding list, 8 in total, and its comment should be updated to match. Tests should also pin down a few more things: codes that differ only in case resolve to the same description, a code longer than four units still resolves, an unknown code gives the invalid text, and a blank code makes no query.